The client ignores its command line except for the /debug switch. "tavolin --help" and "tavolin --version" do nothing useful, and on a machine without a display they only print the "needs a graphical display" error. There is also no way to choose the directory the client starts in: it always uses the current directory. Help and version should print and exit without needing a display. A start directory should be accepted, and bad arguments should be reported on stderr with a failing exit status. On Wayland and in task lists, the window should be tied to the program's menu entry.

Today main checks for a display first, builds the QApplication and reads StartOptions from the arguments for /debug. It then assembles everything inline: a DialogPrompts, CoreOptions with startDirectory set to QDir::currentPath() and debug copied from the options, the ClientCore and the TClientForm. It parents the prompts to the form, connects the form's closed signal to quit with a queued connection, shows the form and runs exec. Nothing else on the command line is read, so the start directory is fixed.

Help and version have to work before the display check, and they cannot go through QApplication, because constructing it needs a display. So I scan argv with strcmp for --help, -h and --version before anything else. Help prints the usage text, version prints AppInfo::caption(), and both return 0. For real parsing I want a separate CommandLine::parse that takes the arguments, the current path and a user data directory and returns an action, an error or a start directory. That lets it be tested without a window. I still keep StartOptions for /debug. When parsing fails, I print "tavolin: <error> Try tavolin --help." to stderr and return 2, which is the usual status for a usage error.

The object graph building moves into runClient(startDirectory, options). That keeps main about arguments only, and gives one place for anything that has to wrap the window's lifetime. Probably that includes a signal or end-of-session path that uses the form's new closeUnasked, so the client shuts down without the close question. I still need to check that runClient keeps the prompts parenting and the queued quit connection exactly as they are now. I also need to confirm where userDataDirectory() is declared, since main now calls it.

I also set the desktop file name to org.tavolin.Tavolin. Wayland uses it as the app id, and task lists use it to match the window to its menu entry. This only works if the installed .desktop file has that name, which I need to verify. Tests for the parser should pin down three things: the default start directory is the current path, an explicit directory is accepted, and an unknown option gives Action::Error with a message. Help and version are simple enough to check by running the binary with no DISPLAY set.